Text set in MS Sans Serif comes out wrong on this system. The face is a bitmap font that holds only a few fixed sizes, so asking for any other size gives an unscaled bitmap or a poorly matched substitute. Captions then look the wrong size and no longer fit their controls. Each MS Sans Serif size in the layout should use the bitmap when the system has a matching size, and a scalable sans-serif otherwise. Controls meant to fit their caption should size themselves to the text in whatever face is actually drawn, so nothing is clipped or left with odd gaps.

At present, font() converts the spec's point size to pixels at 96 dpi and calls setPixelSize with that number. For every family other than Times New Roman, Arial and Arial Black, it asks for MS Sans Serif with Liberation Sans as the fallback. That fallback only applies when MS Sans Serif is missing entirely. On this system the face is present, but it is a bitmap with cells of 13, 16 and 20 pixels. So any spec whose size matches none of those cells, such as kSans18, still resolves to the bitmap, which cannot be drawn at the requested size. The family list alone can't express "use this face only at the sizes it really has".

My plan is to decide per size. I'll add a helper that checks once whether the font database lists MS Sans Serif and caches the answer in a static. It estimates the cell height as the em size in pixels times 1.21, rounded, and accepts a strike that is within one pixel of that estimate. When a strike matches, I keep the MS Sans Serif / Liberation Sans list and set the pixel size to the strike, so the bitmap is used at its native cell. When none matches, or the face is absent, I name Liberation Sans first with Arial after it, so the bitmap can't be picked. I compute the pixel size first and set it before the family branches, because the helper needs it and the other three families keep that value. The weight and italic handling stays as it is.

Changing the face changes how wide captions are. In build(), after a widget gets its font and tooltip, I'll call adjustSize() on controls whose spec sets fits, so they are measured against the face actually in use and not against the fixed geometry from the layout. Controls without that flag keep their layout size. Setting fits on the right specs is a separate job.

There are some edge cases. The static presence check runs on the first call, so the application object probably needs to exist by then; I should check that order. Because of the ±1 tolerance, each estimated cell picks at most one strike. A test should check the mapping: 8.25 points gives 11 pixels, an estimated cell of 13, and the 13-pixel strike. 18 points gives 24 pixels, no strike, and Liberation Sans first. With MS Sans Serif missing, every size should fall back. Another test should check that a control with fits set ends up sized to its caption after build().